In the layered random-walk capacitance solver, a walk whose start point lies close to a dielectric interface can have its first transfer cube shrunk almost to nothing. The cube is resized so the interface falls on a panel boundary. Because the first hop's weight scales with one over the cube's side, these starts give unbounded weights, and the extraction's variance has no bound. The first hop should never produce an arbitrarily small cube when an interface lies inside the centre panel. The result must stay within the accuracy the on-line tables already accept.

Today `suit` sends a single interface through `fit_one_interface`, either directly or through `fit_three` when exactly one of three interfaces crosses the cube. When the centre is not on the interface, that function computes `panels`, the signed distance in half-panel units snapped to 2^-23, and takes its ceiling as `i`. For `i >= 11` the cube goes homogeneous. Otherwise the cube is resized so the interface sits on a panel boundary. With `i == 0` the interface is inside the centre panel, and the resize can make the cube as small as the distance from the start point to the interface. That is harmless on later hops. On the first hop, though, the walk's weight goes as one over the side, so a start point arbitrarily near an interface yields an arbitrarily large weight, and the variance diverges.

My fix applies only to the first hop with `i == 0`. In that case I set `kind` to `centre_on_interface` and return `layered(s)`, so the cube keeps its full size and the interface is treated as lying on the centre plane. The interface moves by at most 1/23 of the half side, which is no farther than the on-line tables already move interfaces onto their planes, so the accuracy budget stays the same. One alternative is to clamp the resized cube to a minimum size, but that adds a new parameter and still moves the interface by an arbitrary rule. Another is to apply the snap on every hop, but that would add bias where it buys nothing, since only the first hop carries the 1/side weight.

`suit` knows whether it is the first hop from `!next`, so I thread a `first` flag into `fit_three` and `fit_one_interface` and update their declarations in the header. `fit_three` forwards the flag only on its `n == 1` branch, and the two-interface paths stay as they are. The `layer_code >= interface_code` early return already gives the centre-on-interface kind, so only the resize path changes.

A test should place a start point just off an interface, inside the centre panel. It should check that the first hop yields the centre-on-interface kind at the unshrunk size, and that a non-first hop still resizes. Running the layered modes (two, four, approx2, approx2_es) end to end also needs their layered tables written for the prepared stack, which the test harness has to do.